The include-depth and macro-expansion limits are set through the runtime flags veri_include_depth_limit and veri_macro_expansion_limit. Today each caller that builds the lexer has to copy those flags in itself, and one that forgets silently runs with hard-coded defaults. Every lexer should honour the flags, whoever creates it.

At present VeriLexOptions carries include_depth_limit (default 64) and macro_expansion_limit (default 100000). VeriScanFile and lex_options each fill them from RuntimeVariables::GetValue. Any other caller that builds the options gets the struct defaults, not the user's setting. ExpandMacro and OpenInclude read the limits from m_options. I'm moving the read into the VeriLexer constructor and keeping the values as const members, m_include_depth_limit and m_macro_expansion_limit. That makes the flags the single source, read once when the scanner starts. A caller can no longer supply a stale or default value. Keeping the fields and merely defaulting them from the flags would still let callers override them, and so still let them drift.

With that done, the two fields leave VeriLexOptions, the two callers stop setting them, and they drop their RuntimeVariables include. ExpandMacro and OpenInclude switch to the members. Their comparisons stay the same: the error fires once at limit+1 expansions, and includes are refused when depth >= limit. A test should change each flag, build a lexer through each entry point, and check that VERI-1244 appears exactly at the configured limit.